The simulated PLC can only listen on 127.0.0.1, so it cannot be reached from a container or another machine. Every mistyped argument dumps the whole usage text, and there is no way to ask for that text on purpose. Nothing records who connected or what each request did, which makes failing tests hard to read. There is also no way to have it answer requests sent to unit 0. I want to choose the listen address, get help via `--help`, optionally log each connection and request, and optionally answer unit 0. A burst of clients should not exhaust the simulator.

Right now `main` parses the options, builds `Memory` and applies the `--set` presets through a local `applyPresets`. Inside a block it then constructs `Server` with the remote flag, the memory and the fault plan, and calls `listen(port)`. The server creates a libmodbus TCP context bound to 127.0.0.1 and accepts through `modbus_tcp_accept`. It also decides for itself whether a connection gets Modbus or the remote-record protocol. On a parse error `main` prints the message followed by all of `kUsage`.

The fixed address is the core limitation, and the library accept path gives me no peer address to log. So the server will do its own `socket`, `bind` and `listen` on an address parsed with `inet_pton`, and use `accept4` to learn the peer. Once the server is only a transport, it should stop knowing about either protocol. `main` now hands it a handler plus a `RequestLog`, and the handler calls `serveRemote` or `ModbusService::serve` depending on `options.remote`. I could have kept the remote flag inside `Server` and passed it the new log and address. That keeps `Server` tied to both services and to libmodbus, though, and the service choice belongs with the options. A `ServiceContext` bundles memory, plan and log so both services get the same view.

The Modbus service now has its own `open(error)` that can fail before listening, so the startup check grows. It covers the signal descriptor, then the Modbus open when not in remote mode, then `listen` with the bind address. Each has its own message in `error`, and the signal case sets its message up front so the short-circuit still prints the right text. The server and "PORT" line move out of the inner block, ahead of the animation. `applyPresets` leaves this file and probably lives with the new presets header that `Options` includes. `main` still calls it, so its declaration must be reachable here. A parse error now prints one line pointing at `--help`. `--help` itself writes `helpText()` to stdout and exits 0 before any memory is built.

Answering unit 0 is done by appending 0 to `options.units` before `Memory` is built. If the user already listed unit 0, it now appears twice. I need to check how `Memory` treats a duplicate unit before relying on this. Presets naming unit 0 work only because the append happens before `applyPresets`.

Tests should cover these behaviours. `--help` exits 0 with text on stdout, and a bad option exits 2 with the short hint. A non-IPv4 bind address fails with "not an IPv4 address", and the "PORT" line reports the bound port when port 0 is asked. With unit 0 enabled, requests to unit 0 are answered. With logging on, "connected" lines appear. Once `kMaxClients` (256) connections are open, the next one is closed with a "refused" log line.